The Mean tests are split in two. The table-driven case always answers the count prompt the same way. It never checks the message box or what ends up in the word field. The impossible-count behaviour, where Mean says "I'm sorry, that's impossible" and then answers anyway, lives in a separate hand-written test that sets none of the letter, length or draw options. I want the count to be one more column in the Mean table, with every row checking messages and the word field. Then possible and impossible counts are covered under the same conditions, and new rows stay cheap to add.

Right now `mean()` unpacks tag, words, letter, length, draws and answer from each `kMean` row. It builds a `TestApp`, sets `txtword` and `txtwl`, seeds `curword` with "left over", scripts the random draws, and calls `ask(app, Mean)` with no count. It then checks that the script is used up, that the main window is visible, and that `curword` is cleared only when there is an answer. A separate `meanAnswersEvenAnImpossibleCount` calls `ask(app, Mean, "abc")` on a bare app with the word "jump". It checks the answer, the single "I'm sorry, that's impossible" message, and that `txtw` ends up empty. That test never scripts any draws. The table rows, for their part, never look at `messageTexts()` or `txtw`, so half the behaviour is tested in one place and half in the other.

I'll add a `count` field to the anonymous struct, between length and draws, and fold the odd test in as an "impossible count" row. That row uses "jump", no letter or length, the count "abc" and a single draw of 0.3. It expects the same sentence as "one word", which fits the comment that Mean answers even an impossible count after saying so. Every existing row gets "1". I'd rather not pass an empty count as a "no count" default, because an empty string may itself be treated as impossible. I'd need to check how `ask` handles a default count before relying on that, and an explicit "1" is clearer anyway. A comment above the table records the rule.

In `mean()` the structured binding gains `count`, and `ask` receives it. A row counts as possible when `count == "1"`. Possible rows must show no messages and leave `txtw` holding the count. Impossible rows must show exactly the apology and leave `txtw` empty, as the old test asserted. The "leave `txtw` holding the count" part is new and is probably how the count field echoes today. If it doesn't, that is what the run will tell me, not something to hide.

One thing to watch is that the impossible row scripts a draw, so the existing check that the draw script is empty now also confirms that Mean still draws after an impossible count. The old test did not pin that down. The "letter nobody has" row still expects an empty answer with count "1" and now also asserts no messages. That is worth confirming against what Mean really does when no word matches.